When an import line holds a figure too large for any number, the error reads differently depending on which import hit it. The position import says "field N 'x' is too large for a number", the closing-price import says "the closing price 'x' (field N) is too large", and the contract-master import puts the text in double quotes and cuts it differently. Each import carries its own copy of this check. Operators matching on these messages should see one wording and one way of quoting the field, wherever the file comes from, and a fix should only need making once.

Right now three importers each wrap LeadingNumber the same way. They catch std::range_error and turn it into an EodLineFile::fail call. In the position import, PositionImport::leadingField takes the split line and a zero-based index, then reports "field %1 %2 is too large for a number" with index + 1 and QuotedField of the text. ClosingPriceRun::leadingField does much the same but adds a description. Its message is "the %1 %2 (field %3) is too large", which drops "for a number". The contract-master code has a free function, leadingField(file, field, position), that is given a one-based position directly. It wraps the text in literal double quotes after CutField. So there are three copies of one idea, and their output has drifted apart.

The cause is simply that the range check never found a home. Every importer already holds an EodLineFile and already calls its fail method, which adds the file path and line number. A member on EodLineFile that reads the leading number and fails on overflow fits that class. I'll give it the field text, a one-based position and an optional description. With no description it says "field N 'x' is too large for a number". With one it says "the <what> 'x' (field N) is too large for a number". Both forms quote with QuotedField. I could have kept one importer's helper and had the others call it, but the helpers hang off different classes and take different arguments. The file object is the one thing they all share.

I'm passing the position explicitly, not a string list and an index. That matches how the contract-master code already works. It also lets each call site state the field number the user sees. In the position import, every call changes from leadingField(f, i) to leadingNumber(f[i], i + 1). I have to get that off-by-one right at each site: f[7] is field 8, f[28] is field 29, f[30] is field 31, and so on. The loop over fields 11 to 18 has to pass i + 1 as well. The closing-price calls keep their descriptions ("closing price", "strike price", "settlement price") and pass 19, 12 and 33.

The visible changes in behaviour are small but real. The closing-price message gains "for a number". The contract-master message switches to QuotedField's quoting, so the error no longer shows the CutField text inside double quotes. An existing test in the security-master suite expects field 7 "1e400" in double quotes. It has to expect '1e400' instead. Everything else, such as the values read and which lines fail, should stay the same, because LeadingNumber itself is untouched.

Housekeeping follows from the move. The old helpers come out of PositionImport, ClosingPriceRun and the contract-import file. The <stdexcept> includes that existed only for those catch blocks go too. The EodLineFile source needs the headers that declare LeadingNumber and QuotedField, probably db_helpers.h and oracle_values.h. It also needs std::range_error in scope, so I should check it arrives through those headers or include <stdexcept> there. The new member relies on fail being [[noreturn]], so the catch branch doesn't fall off the end of a function that returns a double. The removed helpers relied on the same thing.

Tests should pin down both message forms exactly, with the path and line prefix that fail adds. One case should check the bare form through a position-file field and a contract-master field. Another should check the described form through a closing-price field. Using a value such as 1e400 makes LeadingNumber overflow. A further case should confirm that a position-file error names the one-based field number, not the index, since that is where a slip is most likely. The updated security-master expectation covers the change in quoting.